The note window that lists today's notes only shows notes written for today itself. A note set to repeat, such as a yearly birthday or a weekly meeting, is missing on the days it recurs, even though the calendar and the alarms treat it as falling on those days. Those repeats should appear in the list at their time of day today, marked as due or late like any other reminder. When a reminder is showing, the user should be able to right-click the note window and put it off for a few minutes instead of only dismissing it.

Right now RefreshNotes in the note list reads the notes file, builds numbered entries for today's own notes, and puts those that match a due alarm into the due group. Anything whose stored day is earlier but which repeats onto today never reaches the list. The alarms side now builds its table from the note book, including repeats placed at their time of day on today, so the window and the alarms disagree. I want the list to draw from the same model.

After the existing parse completes, I read a TNoteBook from the same XMLDoc and walk book.Repeating(). I skip notes whose Day is today, since the existing pass already listed them. I also skip notes for which NoteFallsOn(note.First(), note.Extras, today) is false. For each remaining note I build the time string as today's date plus TimeOfDay formatted as hh:mm, falling back to note.Time() when there is no valid time of day. This matches the form BookAlarms writes into alarm.Time, so the comparison with the Due list (title and time, and only when the note Reminds()) can set DueMark or LateMark. The entry follows the same number, title, time, flag and content layout, with RepeatWord for the repeat kind. It goes into dueEntries or otherEntries, and the text is recomposed if anything was listed. I don't fold repeats into the first parse loop, because that loop follows the file layout and the book already knows the repeat rules. Reading only when completed keeps a broken file from gaining extra entries.

For putting off, I record FShowsDue after both passes, and contextMenuEvent ignores the event unless something is due. Otherwise it offers one action, named PutOff, and emits PutOffRequested. The main window still needs to connect that signal to its put-off path, the same one the desktop notification action uses. The header needs the flag, the override, the signal and PutOffMinutes. The empty-list message must still be driven by number == 0, which now counts repeats too.

Tests should check several things. A yearly note from last year and a weekly one show up on the matching day and not on others. A repeat due now is marked due and appears with today's date in its time. A note of today is not listed twice. The context menu appears only while a reminder is showing, and choosing PutOff emits the signal.